When the watch list is fetched with a wrong username or password, the service answers BADLOGIN, but the watch list tab just shows an empty table, as if nothing were saved. Users should be told their login was refused, and pointed to the Settings tab.

Today parseReply handles BADLOGIN only for the add-to-watchlist answer, where it shows a warning box and returns. A KindWatchlistStations reply carrying the bare word BADLOGIN probably goes on to the station-list parsing, which finds no stations and leaves favsTable empty. That is indistinguishable from a genuinely empty watch list. I check for it right after the add-answer block: body compared up to its first zero byte, as the other words are. On a match I clear favsTable, so stale rows from an earlier good login do not linger, and I put "Bad username and/or password" into favStatus through setStatus. I do not use a dialog here, because a modal on every list refresh would be intrusive. I also extend the add-answer warning to say "Please check them on the Settings tab."

The test should cover a few things. A first fetch returns one station, then the password is changed and the settings tab is left. That must trigger a second request carrying the new password; that refetch probably lives elsewhere and still needs checking. The BADLOGIN reply must leave zero rows, the status text set and visible, and no modal. The add-answer expectation in the tests also needs the longer text.